When the main window is closed by the system (taskbar, Alt+F4, window manager) rather than through the custom title-bar close button, open dialogs such as the curve dialog and image editor should close too, and the HID device handle should be released. Closing should behave the same regardless of how it is triggered.

The existing test, closeButtonClosesDialogsFirst, only drives toolButton_2_title_close. It checks that the curve dialog and image editor are hidden, the window is hidden, and probably that the emulated device's handle count returns to zero. The likely cause of the problem is that the cleanup (closing openCurveDialog and openImageEditor, then calling hid_close on deviceHandle) runs only in the title button's slot. A plain close() from the system bypasses that slot, so dialogs stay open and the handle leaks. The fix is probably to move the cleanup into MainWindow's closeEvent, and have the button just call close(), so both paths share one routine. That is better than duplicating the cleanup. The cleanup should also tolerate a null handle or a second run.

For the test, I turn the single case into a data-driven one, closingClosesDialogsAndDevice, with a byTitleButton column. One row clicks the title button; the other calls window.close() directly. Both rows must assert that the dialogs are hidden, the window is hidden, and no device handles remain open.